Today, saving a value that a tree node's caption shows leaves the custom panel tree stale: the row keeps showing the old caption, or the selection jumps elsewhere. This happens in Change mode and after Add or Duplicate in add mode. After such a save, the row should show the caption of what was saved and remain the one selected row, even when its caption changed. Lists the user had opened elsewhere in the tree should stay open. Without this, renaming an item means losing your place in the tree.

Right now RebuildActiveTree takes the selected node's caption path, rebuilds the tree with RefreshCustomPanelTree from the documents as they are held, and then walks that path with FindNodeByCaptionXPath. If the path is gone it falls back to the nearest ancestor still there. That works after a failed save, which may have read a document anew and invalidated the elements. It cannot work when the save changed a value the caption displays. The old path no longer matches, so we land on the parent. The rebuild also drops every expansion the user made. If we rebuild after successful saves too, as the page's FTreeOutOfDate now signals, both problems show.

When the elements are still held, I'll identify the row by its element rather than by its caption. Before rebuilding I take SelectedCpsNode and its NodeConfigFileDoc, and record the element's position with ElementPosition. After the rebuild I look it up with FindNodeByElementPosition, expand its ancestors and make it current. The caller has to say whether elements survived, so RebuildActiveTree gets an AElementsKept flag. The signal ActiveTreeRebuildRequested carries it through, and the main window's connection passes it on. After a failed save the flag is false, and the old caption-path fallback stays as it is. Matching captions alone would not work, since two rows can show the same caption.

Before rebuilding I also collect the caption paths of every expanded node and reopen them, using the dynamic loader. I only expand a node when the whole path was found, or when the path has a single level. Otherwise a partial match would open the wrong ancestor. Tests should cover add, duplicate and change with captions that include the saved name. One case should have a new caption duplicating an earlier row. Each should check that exactly one row is selected with the new text, and that a list opened elsewhere stays expanded.